Printing leaks state between print-outs through the shared printer. Each print leaves its font on a shared canvas font, and some windows set the shared printer's page orientation when activated, for example the grading window. So one print-out, or merely opening a window, changes how the next print looks. Each print should carry its own font and orientation. An orientation picked in a window's printer dialog should apply to that window's print. The printer's own orientation should be the same after a print, a declined print or a failed one as before it.

Today the printing tests assume a global canvas font. The fixture saves PrinterFont() in SetUp and restores it in TearDown. Several tests check that a print leaves its font behind: GettingStartedTextPrintsToAFile compares PrinterFont() with the window's print font, the line-height test first plants a 20-point font with SetPrinterFont, and PrintJobCountsPagesAndLeavesItsFontOnTheCanvas is named for that behaviour. ADeclinedPrintDrawsNothingAndChangesNothing sets a "before" font and checks it survives. All of this pins the shared font down as intended behaviour, and that shared font is what I am removing.

The cause is that font and orientation live on shared objects. The printing code keeps a static CanvasFont. The grading window's FormActivate sets the shared printer's orientation from GradingWindowFlags and seeds its font dialog from PrinterFont(). The other test file has to pick an orientation the grading window does not set, and reset to portrait in TearDown, just to keep tests apart. I could have each window save and restore the printer's state around its print. But that keeps the global and adds another way to forget a restore. Passing the orientation into each print is simpler. PrintJob and PrinterCanvas take a QPageLayout::Orientation. ChoosePrinter takes the orientation by reference, so the dialog can show it and hand back the user's choice while the printer keeps its own. The font already travels with the job, so the canvas font can go.

The fixture's WindowThatChose now passes a Portrait orientation variable to ChoosePrinter. The savedFont_ member and its save and restore go away. Counting pages by "/Type /Page\n" lives here, and a MediaBox check for landscape lives in the other test file. Both belong in one shared helper, which I will call pdftext, providing PageCount and PrintedLandscape. BeginPrinting probably stops being part of the public printing interface. The failed-start test will reach it through a test-only accessor, and I still need to check that nothing else calls it directly.

The key edge case is page metrics. If a print has its own orientation, PrinterPage has to give that print's page whatever orientation the printer is in. So PageMetricsComeFromThePrinter will loop over both orientations. For each one it records what the printer itself reports for width, height and their millimetre sizes, then sets the printer to each orientation in turn and checks that PrinterPage(orientation) matches exactly. A swap of width and height, or a rounding difference in the millimetre sizes, would show up here.

The remaining tests then state the new contract. The page-count test becomes PrintJobCountsPagesInItsOwnOrientation: a Landscape job yields two pages, the PDF's first page is wider than high, and the shared printer is still Portrait afterwards. In the declined-print test every way of printing (print job, test coupon, system print-out) asks for Landscape. After declining, the printer must still be Portrait, with no messages and no file written. The line-height test keeps checking that one page comes out, now with no planted font, since none can be planted. The failed-start test keeps its expectation that an orientation set directly on the printer survives to the next print.

Beyond this file, I need to update every caller. PrintResult in the grading window will take an orientation, and FormActivate will take its initial font from the print window's font dialog instead of the canvas. The test-side printer choice needs an optional orientation, so a test can simulate a user changing it in the dialog. Other PrinterCanvas and PrintJob callers probably need a look as well.